When an OSC 8 hyperlink stays open while a full scrollback recycles rows, closing the link marks the wrong cells. The start is recorded as an absolute row, and each recycled row shifts it. The link should still cover exactly the text that was printed inside it.

When a link opens, hyperLinkTracking records its start as Position{x, y + yBase} on the current buffer. On close, oscHyperlink marks cells from that start to the current end row. A link opened in the pending-wrap column (col >= cols()) begins at the start of the next row. The stored row is absolute, so it holds only while nothing leaves the top. Once the scrollback is full, each scroll recycles a line, increments b.linesTop, and moves every absolute row up by one. The stale start then points one row too low for every line recycled in between. In the test, the link begins at column 5 of screen row 2, wraps, and scrolls once. Without a fix, the marked range would begin one row below where it should.

I plan to note the buffer and its linesTop at open time. At close, I subtract the growth in linesTop from start.row, and only when the close lands on the same buffer. A switch between the alternate and normal screens should not apply another buffer's counter. I considered rewriting the stored start on every recycle, but that would put hyperlink logic into the scroll path. Doing it as a delta at close keeps all of it in one place. The adjustment has to happen before the pending-wrap move to the next row, and the existing max(start.row, 0) clamp covers a start that has scrolled off entirely. The test should check both rows near the edges of the link, so that the first and last linked cells are pinned.